Every benchmark program repeats the same scaffolding. Each one works out its scratch folder from LIKENTOR_BENCH_DIR or a per-process temp folder, builds an offscreen QApplication, generates the large sample game when its players.csv export is missing, and runs Google Benchmark and then removes the folder. The copies have already drifted. Some treat an empty LIKENTOR_BENCH_DIR as unset and others do not. The portraits page bench should lose its copy and use shared bench support, while keeping how it behaves: the folder and environment handling, the generated game, and the cleanup at exit.

The portraits page bench has its own KeepFolder. It returns true when LIKENTOR_BENCH_DIR is set and non-empty. BenchFolder then returns either that directory or temp_directory_path() joined with "likentor-portraits-page-bench-" plus the pid. Application() sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication named "portraits_page_bench". LargeRun fills in SampleGameOptions with the Large preset and the shipped nations.csv, and generates the game only when the saved game's import_export/players.csv is missing. main() initialises benchmark, rejects unrecognised arguments, runs, shuts down, and removes the bench folder unless it is being kept.

The window bench and the grid bench carry nearly the same code, and so does the search bench, which forks a child to generate its game. The grid and search benches check only that the environment variable is non-null when deciding whether to remove the folder, so their behaviour with an empty value differs from this file's. That drift is the real cost of copying. I want a shared support library: bench_application for the QApplication, the run, and the cleanup, and bench_games for folders and sample games. Every bench would then go through one KeepFolder, one BenchFolder naming scheme, and one SampleGame helper. SampleGame takes the folder, the preset, whether to generate in this process or in a child, and optionally a game name, and it returns the saved game folder.

For this file, BenchFolder becomes bench::BenchFolder("portraits-page-bench"). That should still produce the "likentor-portraits-page-bench-<pid>" name, but I need to confirm the helper adds the prefix. Application delegates with the same name. LargeRun calls SampleGame with Large and InThisProcess. Generating in-process is right here, since the QApplication is already up and nothing is lost by generating in it. main returns RunBenchmarks(argc, argv, BenchFolder()). BenchFolder calls getpid, so the path stays the same across calls. The helper must keep the early return of 1 on unrecognised arguments and the removal only when the folder isn't kept. The samplegame include goes away, so bench_games has to expose SizePreset.

To test it, I would run the bench once with LIKENTOR_BENCH_DIR unset and check that the temp folder is gone afterwards. Then I would run it with the variable set, twice, and check that the folder stays and the game isn't regenerated the second time. An empty variable should behave like an unset one.